The estimate pass of the ranking scan prefetches rows ahead of the one it is summing. To do that it needs to know how many rows past the tile it may touch, so every caller has to pass an extra readable-rows count, and each tile has to carry its cluster end just to compute it. A cluster's rows are stored back to back and are read straight through, which the hardware prefetcher already handles. I want the estimate to read rows plainly, without the explicit prefetch and without callers passing a readable bound. The results must stay unchanged.

Right now `Estimate` works out `rows_ahead` as the larger of 1 and `kPrefetchBytes / (dim * sizeof(float))`. For each row `r`, it issues a `__builtin_prefetch` on every 64-byte line of the row that many rows ahead, but only when `r + rows_ahead < n_readable`. Only after that does it compute `RowSum` for each query lane. That check is the only reason `n_readable` is a parameter. It comes from `tile.cluster_end - tile.row_begin` at the call in `ChunkScan`, and it is the only reason `Tile` has a `cluster_end` field. So the prefetch imposes a bound that every layer has to thread through, and callers must get it right. If the bound reaches past the cluster, the prefetch would touch memory outside the rows it is allowed to read.

The data is a plain forward stream. Rows in a cluster lie one after another, the loop visits them in order, and each row is read in full. The hardware prefetcher is built to follow exactly that pattern. The comment on `kPrefetchBytes` says the hardware prefetcher alone leaves the scan waiting on memory. I'm treating the tradeoff differently. A fixed 3072-byte lookahead is a tuned number that depends on the particular machine. I would rather keep the kernel simple, drop the readable bound from the interface, and keep the scan within its own rows. Whether this is a regression should be checked by benchmarking the estimate pass on large clusters.

I considered keeping the prefetch but limiting it to `n_rows`, which removes `n_readable` without new plumbing. That doesn't work well. The last `rows_ahead` rows of each tile would issue no prefetch, exactly at the boundary into the next tile of the same cluster, and the tuned constant would still be there. Removing the prefetch completely is cleaner. It also makes the `<algorithm>` include (used only for `std::max`) and `kFloatsPerLine` unnecessary.

The arithmetic doesn't change at all: the same `RowSum<kind>` per row and query, with the same lane order. The estimates, and the error bound stated in the header, therefore still hold. The `target_clones` wrappers `EstimateSquared` and `EstimateProducts` and the dispatcher `EstimateRowSums` each lose the parameter. The header declaration and its comment need rewriting so they say rows are read straight through instead of mentioning prefetchable readable rows. In the scan, the tile initializer loses `cluster_end`, and the positional brace list must shift correctly so that `row_begin` and `row_end` still get `row` and `std::min(end, row + kRowBlock)`. Any other callers of `EstimateRowSums`, such as tests or benchmarks, probably also pass the removed argument and need a look.

A test should check that, for a range of `dim` values including small ones and 384, and for 1 to `kQueryLanes` queries, `EstimateRowSums` writes `outs[q][r]` for exactly `n_rows` rows. Each value must lie within `EstimateRelativeError(dim)` of the index-order sum, for both `Sum` kinds. The test should also run a tile placed at the very end of an allocation and confirm nothing past `n_rows * dim` floats is read, for example with a sanitizer or a guard page.